The command-line `chart` command can only draw the fan, efficiency and correction charts. A user who scripts selections cannot get the air process of the selected unit as a psychrometric or Mollier chart, which is what they usually put in a report next to the performance curves. Please add `psychro` and `mollier` as chart kinds. They should plot the unit's air states for either the cooling or the heating case, chosen with `--mode cooling|heating`, with cooling as the default. They should write to PNG or EMF like the other charts and honour `--size`. A bad mode should be rejected with the usage text.

Today `RunChart` accepts only the kinds "fan", "efficiency" and "correction", checks them against a fixed list, and prints a usage line that names those three. It opens the embedded catalogue, reads `--out`, `--size` and the select options through `RequestReader`, and runs the request. It then calls `DrawChart` with either an EMF surface or a painter on a `QImage`. `DrawChart` paints a white background and then builds one of the `TVirtLineGraph` objects. Nothing in this path reaches the psychrometric or Mollier diagrams, even though the program already has a diagram class, `TAirPropDiagram`, with psychro and Mollier variants.

The chart setup code is getting a `CTChartSetup::ProcessDiagram` helper. It picks `TPsychroDiagram` or `TMollierDiagram` from `TAirPropDiagram::Settings().psychrometric` and sizes the diagram. It sets the altitude from the new `result.altitudeM`, which `RunCandidates` now fills in. It then adds the RA/EA/OA/VI/CI/HI/VO/SA points for the unit's type, taken from the cooling or the heating states. So the CLI only has to choose the variant, choose the mode and draw. I set `Settings().psychrometric` from the kind and then call `ProcessDiagram(...)->DrawDiagram(false)`, returning early. That is better than adding a separate diagram path, because the GUI probably builds its diagram through the same helper, and the CLI picture then matches it. The cost is that the CLI changes a shared setting. In a one-shot process that is acceptable, but it is worth a look if the setting is ever saved back to disk.

`DrawChart` needs to know the mode, so it gains a `heating` parameter and both call sites pass it. The white background is still painted first, so the diagram sits on the same base as the line graphs. `ProcessDiagram` takes `bCooling`, so I pass the inverse of `heating`. The early return skips the legend and check logic used by the line graphs, and none of it applies here.

For the option itself, `--mode` joins the options `RequestReader` accepts. If it is missing, the mode is "cooling". Any value other than "cooling" or "heating" fails with `kExitUsage` and the usage text, like the `--size` check does. I validate the mode before `RunRequest`, so a typo does not cost a selection run. The mode is parsed for every kind, including fan, where it is simply unused; an invalid value still fails there. The kinds list, the error message and the usage string all need to name the two new kinds. The usage string also needs to mention `--mode`.

There are a few edge cases. If no unit is selected, `result.Current()` is null, and `ProcessDiagram` returns an empty diagram without a diagram title, so the file is still written. Whether `RunRequest` even lets that case through depends on its exit-code handling. Altitude defaults to 0. Unit types other than plain or coil get only RA, OA, VI and SA.

Tests should cover these points:
- `chart psychro` and `chart mollier` each produce a non-empty PNG and EMF.
- `--mode heating` is accepted.
- `--mode foo` exits with the usage code and the "--mode must be cooling or heating" message.
- An unknown kind reports the five-kind message.
- The existing fan, efficiency and correction outputs are unchanged.
- A selection run with an altitude set carries it into `altitudeM`.